The engine heap has two ways to get a fresh block: a zero-filled one and an uncleared one that leaves the bytes as they came. Every block handed out should start zero-filled, so no taker can read leftover bytes and the heap keeps one simple contract.

Today both allocation calls go through a shared helper, Counted, which checks for null, raising EngErrOutOfMemory, writes the size into the TBlockHeader, adds it to the heap total and returns the memory past the header. EngineAllocMem feeds it calloc. EngineAllocUncleared feeds it malloc, and its only justification is a caller that overwrites the whole block right away. The cost is a second contract: a block that is only safe if every taker really writes all of it before reading. That holds in TPage::KeepStoredEntries, but it is a promise nothing checks. EngineReallocMem already zeroes the new tail, so growth is uniform either way.

I will drop the uncleared call, its declaration and its test, and fold Counted into EngineAllocMem, since that is now its only user. KeepStoredEntries switches to EngineAllocMem. For size 0 it still gets a valid empty block and skips the memcpy. Any other callers of the uncleared call still need a look. The remaining tests should pin down the zero fill, the unchanged heap total, and the out-of-memory error.